Several of the outside-view and carrier tests leave global simulator state behind them: zoom, the step period, control deflections, flaps, the aircraft's position, and the hook, wire and catapult state. Each test tries to undo its own changes in its last few lines, or in the carrier fixture's teardown. When an assertion stops a test early, that cleanup never runs and later tests start from a polluted state. Every test should start from the same known state no matter how earlier tests ended. The wire-catch and lens-cell tests are also long and repetitive and should be easier to read.

Today the Outside tests end by putting things back by hand. They set `scn.zoom = 1`, call `place_on_runway(msc.loc_index, 0)`, call `neutral()`, set `flt.flap = 0` and restore `msc.prd = 0.05f`. The Carrier fixture does the same in a `TearDown` that clears `ins.hook_down` and `flt.wired`, sets `flt.cat_stage` back to 29, zeroes `flt.onsurface` and `flt.Beta`, and puts the aircraft back on the runway. This is fragile in two ways. A fatal assertion partway through a test skips its trailing restore lines, and every new test has to remember which globals it touched. In the tower loop, zoom is even reset inside each iteration.

The better place for this is one common reset that runs before every test, so that each test begins from a known state and no longer tidies up after itself. I expect that reset to live with the shared test setup, probably reached through `view_start()`, which both fixtures already call. That part still needs a look, and I have to confirm it covers every global these tests change: zoom, `msc.prd`, control deflections and flaps, the runway position, and the hook, wire, catapult, on-surface and sideslip fields. Only then can the per-test cleanup and the Carrier `TearDown` go. If the reset misses any of them, the tests will start to depend on the order they run in.

I considered keeping a `TearDown` for the carrier and adding one to Outside. A reset at the start is stronger, though. It does not depend on the previous test having ended cleanly or having belonged to the same fixture.

While I am in the hook test, I will replace the `ready()` lambda and its copied "ready, tweak, `ship_decks`, expect" blocks with one helper. The helper sets up the catch, runs a small change, calls `ship_decks()`, and checks `flt.wired` against the expected value with a message. The change argument is a plain function pointer. That works because the tweaks only touch globals like `ins` and `flt`, so captureless lambdas convert to it. The helper captures `wx` and `wy` by reference, so the "past the wires" case can reassign them to the point beyond the last wire and reuse it. The sideslip release at `Beta = 95` stays inline, because it acts on the wire already caught rather than starting fresh. The comment now mentions only "beyond the last wire", since that is the only such case the test actually runs.

The lens-cell test turns into a table of degree/cell pairs checked in a loop, with the input streamed into each failure message. The table keeps the clamping edges at 40 and -10 and the NaN case that lands on cell 68. I drop the 3.0 case because 3.5 already covers cell 70. That means the test no longer checks exactly where cell 70 begins, so I accept a little less coverage of that edge.

For verification, the whole Outside and Carrier suites should pass in any order, including under shuffling and when filtered down to one test. It is also worth forcing a failure partway through one of these tests to check that the next test still sees zoom 1, the default step and the aircraft on the runway.